The xlc benchmark stops at 20000 observations, but users run xlc on larger data sets. We cannot see how its time and peak memory behave at that scale. Cover a larger size too. Also make the header comment say clearly that the quadratic cost is in time.

BM_Xlc is registered twice now. One registration covers 1000 and 5000 observations with the default iteration count. The other runs 20000 as a single iteration, since that size is already slow. The header describes xlc as quadratic in the complete cases, and each run records peak_MiB from PeakResidentMiB. The largest size is well below what users feed the command, so any growth past 20000, in time or in peak resident memory, goes unmeasured. The header also doesn't say whether "quadratic" refers to time or memory, and memory is reported right beside it.

I'll add 100000 to the single-iteration registration rather than the multi-iteration one. At quadratic cost that size would be far too slow to repeat. The header will now say quadratic time, so peak_MiB is read as its own figure. One caveat: peak RSS is the process maximum, so the value reported for 100000 probably also reflects earlier, smaller runs. Since it runs last among the xlc sizes that is fine. Probably nothing else needs to change.